The book intake wraps each entry in a savepoint by hand. It prepares the SAVEPOINT, RELEASE and ROLLBACK TO statements itself, uses nested try/catch and keeps a flag to track whether undo failed. Any other code that wants per-step undo inside a transaction would have to copy all of that. Nested partial rollback should be a reusable, exception-safe facility of the transaction layer. It must still roll the whole transaction back when a step cannot be undone.

Today GetNewWords runs a transaction and, for each entry, executes a "yh_intake" savepoint. It releases the savepoint on success. On failure it runs ROLLBACK TO and then RELEASE. If that cleanup throws a Failure it clears entryUndone, and the outer catch commits only when entryUndone is still set. Because this bookkeeping lives inside one function, no other caller can reuse it. I want a Savepoint object bound to a Transaction. Its constructor issues SAVEPOINT and release() issues RELEASE. If it is destroyed while still open, it rolls back to the savepoint and releases it. A destructor must not throw, so any failure there is caught and marks the transaction as no longer intact. That is why Savepoint is a friend of Transaction.

Transaction also gets commitIfIntact(). It is noexcept, returns false when the transaction is not intact or not open or when m_db.commit() fails, and otherwise closes the transaction and returns true. A single name works at every level because SQLite nests savepoints by name. The intake loop then shrinks to a scoped Savepoint, takeEntry and release(). Tests should check three things: a failing entry is undone while earlier entries stay committed; a failed rollback makes commitIfIntact return false, so the whole intake rolls back; nested savepoints undo only their own level.